The server game is getting its client command handling: joining a team or spectating, the scoreboard, suicide, forge deform material and size, dropping the crystal, and spectator aim. The shared button enum today only names the ten movement bits plus zoom. The server needs agreed names and bit values for the rest so that client and server read commands the same way.

Right now ccButton_t is commented as the bits of cc_t::buttons that movement reads. It names forward through reload (0x1 to 0x200) and zoom in and out (0x8000, 0x10000), which leaves 0x400 to 0x4000 unnamed. The new command code, with SG_IssueCC and SG_JoinTeam, has to test join blue, join red, join spectator, scoreboard and suicide. Those go into that gap. The forge deform controls, crystal drop and spectator aim then take the bits after zoom, from 0x20000 to 0x400000. I keep every existing value unchanged so movement and zoom still decode the same. The enum comment should now say that movement reads the first ten bits and the server game reads the rest. Writing raw literals inside the server code would let the two sides drift apart, so I name them here in one place.

Each new value has to be a single bit distinct from every other, and all of them must fit in uint32_t. A check should pin down which bit each join, drop and deform press sets. It should also confirm that movement ignores these bits. Whatever packs buttons on the client side probably needs the same names, and I still need to look at that.